The simulator sometimes ignores a stop request. If INT, TERM or HUP arrives just after startup, before the server is actually running, the stop is lost and the process keeps running until it is killed. The thread that waits for signals is also never joined, which sanitizer runs flag. Any of these signals should end the simulator cleanly and remove its ready file, whenever it arrives.

Right now main starts a detached thread right after bind. That thread calls sigwait on stop_signals and then calls server.stop() exactly once. A script is likely to signal as soon as the ready file or origin appears, and that can be before server.run() has begun. In that window, stop probably has nothing to act on and the request disappears, so the process hangs. The detached thread also outlives main's scope, and under ThreadSanitizer it probably counts as a leaked thread.

I will start the stopper as a joinable thread after the origin is printed. The signals stay blocked and pending, so starting it later loses nothing. After sigwait returns, the thread calls server.stop() over and over, sleeping 50 milliseconds between calls, until an atomic ended flag is set. That covers a stop issued before run starts. When run returns, main sets ended, sends the thread a SIGTERM with pthread_kill, and joins it. That SIGTERM matters when the server ends on its own: without it the thread would sit in sigwait forever and join would block. This relies on SIGTERM being in stop_signals, which the existing comment implies but I should confirm. The join also has to come before the server object goes away, because the thread holds a reference to it.

A test should send a signal immediately after the ready file appears. It should then check that the process exits with status 0 and the ready file is removed. Under TSan it should also check that no thread-leak report appears.